The band-colour model is fooled by lighting. A band's colour shifts with the white balance and exposure of each photo, and the model only knows the body's colour to correct for it. We also want to know what colour the surface around each resistor is, as a second clue to the light. The classifier should read bands correctly across cameras and lamps, not just under one camera's balance.

Today SampleProfile records only the sampled line, its ends and the body's width. FindBands reduces that to bands plus the body's Lab and linear RGB. BandFeatures builds its six features from the band's and body's Lab, and it can only be fed a BandSpan and a Bands. So nothing describes what lies beside the body, and the trainer can't build features from colours it has changed itself. I'm adding surroundRgb to Profile, computed in SampleProfile as the per-channel median of pixels out past the body's long sides within about a body width. Near-white glare pixels are skipped, and a sentinel is returned when too few pixels remain, for example near the image edge. Bands carries the same field and falls back to bodyRgb on the sentinel, so downstream code never sees negatives.

I'm splitting out FeaturesOf, which takes the two raw RGB vectors. The trainer can then scale band and body by the same random channel gains to simulate other lights, and BandFeatures stays a thin wrapper, so existing callers keep their output unchanged. A test should check that BandFeatures equals FeaturesOf on the same colours. It should also check that surroundRgb falls back to bodyRgb for a body at the image edge.